The HID backend interface cannot support a real Linux hidraw backend. Today a device can only report its vendor and product IDs as plain values, with no way to say it could not read them. A backend also cannot be asked to start watching for interface arrival and removal and report why that failed. The header should also build cleanly under GCC with -Wshadow.

Today HidDevice exposes only VendorId() and ProductId() as plain uint16_t values, and HidBackend only enumerates and opens. A hidraw device gets its IDs from an ioctl that can fail, and a returned number cannot say "unknown". So I am adding a virtual GetAttributes(vendor, product) that returns bool. Its default fills both from the existing accessors and returns true, so current backends and fakes keep working untouched. HidrawDevice overrides it and uses its attributesKnown flag. Likewise, HidrawBackend has to set up a udev monitor, and that can fail. I am adding a virtual RegisterNotification(std::string* error) whose default simply accepts, because backends without notifications have nothing to start. I am making these default virtuals rather than pure ones to avoid touching every other implementation.

Separately, building with GCC and -Wshadow flags the scoped enumerator HidReadResult::Report against the Report type, even though the enumerator is scoped. Renaming it would ripple through every Read caller, so I am wrapping the enum in a push/ignore/pop of -Wshadow, with a comment explaining why. A test should check that the default GetAttributes matches VendorId/ProductId and returns true, and that the default RegisterNotification returns true. Any caller that reads IDs probably should move to GetAttributes; that still needs a look.